The virtual DOS drive's free-space query multiplies the host filesystem's block counts by the block size. On very large or oddly reporting filesystems that product can wrap around 64 bits, and DOS programs then see tiny or nonsense totals instead of a full disk.

Today diskSpace calls fstatvfs on the drive root and picks f_frsize, or f_bsize when f_frsize is zero, as the unit. It then passes f_blocks times unit and f_bavail times unit straight into vdos::fatGeometry. Those are plain uint64_t multiplications, so a large block count or a bogus unit silently wraps. A wrapped total could come out smaller than the free count, or close to zero. Since fatGeometry probably clamps whatever it receives to what FAT can express, clamping to UINT64_MAX before the call keeps the "huge disk" meaning and needs no change in fatGeometry.

I'll write a small lambda that returns UINT64_MAX when blocks exceeds UINT64_MAX / unit. The unit != 0 guard matters because both size fields can be zero, and then UINT64_MAX / unit would divide by zero. A test should cover a count that would wrap, expecting the capped geometry, plus the zero-unit case and an ordinary case that stays unchanged.